Every grid window that other forms need to pick a record from (departments, professions, employees) builds its own name filter row and search query by hand. Each caller also has to wire up its own lookup and chooser to show the chosen record. The department window should offer a ready-made picker for a department of a given entity. That picker should show the department's short name and name, but only while the department still belongs to that entity. The window's name filter should behave like the others.

Right now the department list's header declares BuildSearch and overrides RefreshData. The constructor builds a filter row by hand with a "Nazwa:" label and edNazwa, inserts it into Body(), and wires returnPressed to actSearch. BuildSearch appends an UPPER(w.NAZWA) like clause with QLocale().toUpper when the text is non-empty. RefreshData rebuilds the query before running it. The profession and employee windows are moving to the shared SetListQuery/AddNameFilter/SetSearchAction path. So I will drop BuildSearch and the RefreshData override here too, and keep only the entity parameter plus a contains-match name filter on w.NAZWA.

The new piece is a static Picker taking std::function<int()> for the entity, so the entity is read whenever the picker is used rather than fixed when it is made. The lookup selects NAZWA_SKROCONA and NAZWA by ID_WYDZIAL and also by ID_PODMIOT_GOSPODARCZY. A department from another entity then shows nothing, but the key is kept. The chooser opens TfrmWydzial in mtSelected for the current entity. The shown values come from the chosen row's columns. Tests should pin the entity mismatch case, the filter's contains matching, and that Enter still triggers the search.